Checking a FLAC file's stored MD5 means hashing every decoded sample, so on long files the digest is a noticeable share of the reading time. The MD5 block function is written for clarity rather than speed, and the digest should keep up with decoding. Digests must stay exactly the same. Separately, feeding the digest an empty span must always be harmless, including a default-constructed span with no data behind it, because callers that pass along whatever bytes they have will sometimes have none.

Right now `Md5::block` loads the sixteen little-endian words and then runs a single loop of 64 steps. Each step picks the mixing function and the word index with an if/else chain on `i`, computes `next`, and then shifts the four registers: a takes d, d takes c, c takes b, and b takes `next`. So every step pays for a branch on the round and three register copies, and every step after the first round also pays for a modulo to choose the word. A compiler may untangle some of that, but I don't want to count on it, and this function runs once for every 64 bytes of every sample the FLAC reader hashes.

My plan is to split the work into the four rounds, each its own loop, and unroll each loop by four. Then the roles of a, b, c and d rotate through the arguments rather than through copies. A small generic `step` lambda takes the mixing function, a reference to the register it writes, the other three values, the step number and the word index. After one step writes a, the next step's "a" is the old d, its "b" is the value just written, and then come the old b and old c. That is why the calls go a,b,c,d / d,a,b,c / c,d,a,b / b,c,d,a. The word-index formulas stay as they are, now written per step, so the compiler can fold them once the loop is unrolled. I also want the cheaper forms of the round functions: z ^ (x & (y ^ z)) for F and y ^ (z & (x ^ y)) for G. With x = b, y = c, z = d these are bit for bit equal to (b & c) | (~b & d) and (d & b) | (~d & c), and they save an operation each. H and I keep their existing forms. I'm keeping `constants`, `shifts` and `rotateLeft` as they are, so there is nothing new to check there.

In `update`, an empty span can have a null data pointer. The body then works out the offset into the pending 64-byte buffer and probably copies from `bytes.data()`. Copying from a null pointer is undefined even for zero bytes, and sanitizers flag it. Returning early on an empty span costs nothing, and `length_` stays the same, as it should. The MD5 work done elsewhere, which gathers packed samples into larger buffers and probably hands them to a separate thread, makes empty updates more likely.

The rotation is the place a slip would go unnoticed, since a wrong argument order still gives a plausible-looking hash. So the tests have to compare against known answers, not just check that the code runs. I want the standard vectors (the empty message, "abc", the alphabet, and an input long enough to span several blocks), plus inputs whose padding lands right at and just past the 56-byte boundary.

A test should also check that one large update gives the same digest as the same bytes fed in uneven pieces with empty spans mixed in, among them a default-constructed span. Beyond that, the FLAC tests that already verify stored MD5s should keep passing unchanged, since a wrong block function would make every file look damaged.